The navigation tree model only learns about structural changes after the fact. An owner adds a child to an item, and then something else has to announce the new row. Removals go through the model itself. Announcements for the effect tree come through a hub and the main window controller, and they always claim row 0. Views and proxies see a tree that is briefly out of step with the items.

I want every change an item makes to its children to reach the model that shows that item, at the moment it happens and at the right rows. Owners should no longer need to announce anything. The model must still pass Qt's model tester through inserts, removes and moves.

Right now the model keeps no structure of its own, but it also has no way to hear about changes. Owners insert children into an LWNaviTreeItem first. After that, insertRows or announceInsertedRow is called, and the model fakes the "about to insert" state through m_pending. That makes rowCount subtract the pending count, and childRowToModelRow / modelRowToChildRow shift rows around the hidden block. Removal runs the other way: removeRows begins the removal, asks the parent item to detach, and warns if the count did not drop. The controller wires LWNaviItemHub's effectItemInserted to announceInsertedRow with row 0, which is only correct when the insert really was at the front. The resource path has its own copy of this logic. It all works only as well as every caller remembers to announce, and to announce correctly.

The cause is that the knowledge sits in the wrong place. The item that changes its child list knows the parent, the first and last rows and, for a move, the destination. So the item should announce, and the model should only turn that into begin/end row signals. I'll give the model a beginChange/endChange pair for insert, remove and same-parent move. It will be driven by a small scoped object built with the parent item and the range. The constructor begins, and the destructor ends only if the begin was accepted. A reversed range (first greater than last) or a parent with no model does nothing. For the item to find its model, the model constructor records itself on the root (m_shownBy), and items reach it through treeModel(). A second model built for the same root simply overwrites that pointer and takes the announcements over. The destructor clears the pointer only if it still points at itself, so destroying the older model doesn't cut off the newer one.

With real begin/end calls around the actual mutation, m_pending and the row translation go away. rowCount and index read straight from the items. parent() needs an index for the parent item without the extra check that indexOfItem will now do. indexOfItem itself will return invalid for an item whose treeModel() isn't this model, so a stale or foreign item can't produce a bogus index. indexOfItemId, the recursive id search for queued editor events, loses its purpose once events aren't queued. The hub connections and the controller's inserted/removed handlers go as well. The selection reset the removed-handler did still needs a home, probably on the items' side, which I need to check. In their place, the model gets requestSelection and requestExpand, which emit selectRequest and expandRequest, so that items can ask views to act.

moveRows is the tricky edge. It announces the whole drag-and-drop move once, then moves children item by item. With items now announcing, each of those inner steps would try to begin its own insert or remove inside an open move. Today's blockSignals does not help, because beginInsertRows still updates the base class's change stack and persistent indexes even with signals blocked. So I'll use a plain m_movingRows flag that makes beginChange refuse while the outer move is in progress. The scoped object then sees the refusal and won't call endChange.

The root-destroyed reset stays, minus the m_pending reset. Same-parent move through beginMoveRows can fail for no-op destinations, and that failure must propagate so no end call follows.

The test should run QAbstractItemModelTester while nodes are created directly under parents, with no explicit announcement, and check after each step that the model matches the tree. A recorder on the row signals should log exactly the announced rows, for example "+0", "+1", "+4". Removals and moves within and between parents should be exercised too, along with indexOfItem on an item of another model and the handover to a second model.